When the system server takes a long time, around a minute, to give gpsfeed its first answer, the GPS receiver keeps sending lines during the wait. Once gpsfeed starts, each of those buffered lines makes it send the configuration again before the receiver can acknowledge the first one. The board gets flooded with repeated configuration commands. Every command should go out about once, as it does when there is no stall.

Today gpsfeed calls InitSys2GPS, publishes GPS_STATE_NONE and then goes on to the cold-start check and configuration. Anything the receiver sent on the serial line while we were blocked on the server is still sitting unread in the tty input queue. The configuration logic reacts to each incoming line, so a minute of stale NMEA makes it resend the configuration many times before the first acknowledgement can come back. The stale lines are what trigger the resends. I do not want to add rate limiting or deduplication to the resend logic. The simplest fix is to throw away unread input right after the server answers, with a tcflush on the input side. I'll put that in a small line-level helper next to gps_line_close, and it does nothing when the fd is closed.

The test starts the server with a 60000 ms delay and runs until 75s. It has to check that all five configuration frames are acknowledged, that each acknowledged frame is sent no more than three times, and that no gps frame appears before 59000 ms, which means nothing goes out before the server answers.